The large-response benchmark in medir_grande drains each body in small pieces. That is probably many syscalls per response, so the client may be the bottleneck and the reported throughput understates the server. The client should take each body in far fewer, larger reads, while reading the header stays as cheap as it is now.

Right now each worker in medir_grande allocates a 16384-byte vector, cabeca. It peeks the response header into it with recv and MSG_PEEK, sized by cabeca.size(), until it has the header length and the declared body size. The body drain after that most likely also uses cabeca and its size. If it does, a multi-megabyte body costs one recv per 16 KiB. The body is thrown away without a copy, but every recv still asks for at most the buffer's length, and the buffer must really be that long. I still need to check the drain loop to confirm it sizes its reads by cabeca.size().

So I grow cabeca to 1 << 20 bytes, which lets each drain call ask for up to 1 MiB. I keep the peek at a fixed 16384. Otherwise every header peek would copy up to a megabyte out of the socket only to parse a few hundred bytes, and the header limit would quietly change. One edge case needs care: the peek loop must still fail cleanly if the header does not end within 16384 bytes. A test should fetch a body much larger than 1 MiB and check that the byte count matches declarado. It should also check that a body smaller than the peeked data is still counted exactly once.